Every wait and every signal on an event currently takes a mutex and goes through a condition variable, even when the event is already signalled or nobody is waiting. Each slot passes every packet through two events, so this locking is paid on every packet on the hot path. Events should cost almost nothing in the common case. A wait that finds the event already signalled should not enter the kernel, and a signal should enter it only when a thread is actually asleep. The existing semantics must stay the same: auto-reset and manual-reset behaviour, monotonic time-outs, and close waking all waiters with a failure.

Today each event is a pthread mutex, a condition variable built on CLOCK_MONOTONIC, and three bools. event_signal locks the mutex, sets signalled, and uses broadcast for manual events or signal for auto-reset ones. event_wait locks the mutex and loops on the condition variable until the event is closed, signalled or timed out, and it clears signalled on success for auto-reset events. event_close sets closed and broadcasts. This is correct, but every call takes the mutex, and wakeups go through the condition variable's own bookkeeping. With two events per packet in every slot, that overhead is steady and it sits on the packet path.

I want to store the whole state in one atomic word, with a signalled bit and a closed bit, and sleep on that word with a futex. A separate counter of waiters lets event_signal skip the wake call when nobody is registered. I considered keeping pthread and adding an atomic fast path in front of it. The mutex would still be needed around the sleep, and I would have two sources of truth to keep consistent. eventfd would cost a system call on every wait, even a satisfied one. A bare futex is the smallest design that gives a wait with no system call when the event is signalled, and a signal that makes a call only when someone sleeps.

The lost-wakeup argument is the delicate part. The signaller sets the bit with fetch_or and then reads waiters. The waiter increments waiters and then calls FUTEX_WAIT with expected value 0, and the kernel compares that value atomically before sleeping. With sequentially consistent atomics, either the signaller sees a nonzero waiter count and wakes, or the kernel sees a nonzero state and the waiter does not sleep. Close always wakes everyone, without checking the counter. Auto-reset events wake one thread, and that thread claims the bit with a compare-exchange. A loser, or a thread woken spuriously or by a signal, simply loops and re-checks the state. Manual events wake INT_MAX threads and leave the bit set.

There are several edge cases to keep. A timeout of 0 must return timed_out immediately when the event is not signalled. A negative timeout waits forever by passing no timespec. A positive timeout becomes an absolute monotonic deadline, and the remaining relative time is recomputed on each pass. FUTEX_WAIT measures relative time-outs on the monotonic clock, so wall-clock changes still do not affect waits. The closed bit is checked before the signalled bit, which matches the old rule that a closed event makes waits fail. Signalling after close still ORs in the bit, but returns before waking anyone, and because closed wins this should be harmless. event_reset becomes a single fetch_and.

Some related code needs a look. I rely on clock_monotonic_ns from os/clock.h, and I need to confirm it exists and returns nanoseconds. The static_assert covers size only, so the alignment of event_t::impl also needs checking for the atomics. The mutex and condition variable are gone, so the build may no longer need pthread for this file, but other users may still need it.

Tests should check the following. An auto-reset signal releases exactly one of several blocked waiters. A manual signal releases all of them and stays set until reset. A signal sent before a wait is not lost, and a zero-timeout wait consumes it. A timed wait on an unsignalled event returns timed_out no earlier than its deadline. Close wakes blocked waiters with event_failed. A stress loop that signals and waits from two threads must never hang.